The tagger keeps noun readings for words that are plainly verbs or modals in several everyday patterns, and the checks built on those readings then misfire. A verb after "all" or "both" that gathers "we", "you", "they" or "who" ("you all know", "we both need") is taken as a noun. So is an imperative or plain verb before an object pronoun when no plural noun precedes it ("email me", "Trust me", "HELP ME"). A modal that opens a question ("what can i do?", "MAY I HELP YOU?") is also taken as a noun. These words should get their verb or modal reading, and the real noun uses ("the can I opened", "US" as the country in capitals) should keep theirs.

Today `VerbBeforeObjectPronoun` keeps a verb reading before "me", "him", "us" or "them" in only two cases. The word must be a third-person present form, or it must be a plain form that follows a plural noun, which `PluralNounReading(i - 1)` tests. That covers "the kids egg him on". It leaves every imperative at sentence start, and every verb after an adverb or conjunction, to the noun reading. Nothing handles "all"/"both" after a subject. Nothing settles a modal such as "can" or "may" when it stands before a subject pronoun. `ModalAfterHow` only covers the word after "how". The fix is to widen the first rule and add two small rules to the `NounsInNounGroups` pass.

For the object pronoun, I'll turn the plural-noun requirement around. The plain form is allowed unless something rules it out. It is ruled out after "than", where the verb of "more than help them" is left out. It is ruled out after a subject pronoun, because the sentence walk reads the verb there. It is ruled out after a singular noun that has only one reading, because the plain form would not agree with it. I'll test that with `Cat == 10`, class 'A' and `(Feat & 12) == 4`. The plain form is also kept out when the word has a past verb reading, as with "found". In that case I won't guess between the forms. One more guard: when the next word is "us" and `WordCaseMode` is not 0, the text is in capitals and "US" is probably the country, so I leave it alone.

The gathered-subject rule fires only when word i has at least two readings, "all" or "both" stands just before it, and "we", "you", "they" or "who" stands before that. If the word has both a plain verb reading and a noun reading, I keep the verb reading. There is one exception. The data files may list the noun first, which I detect as `Feat(i) >= 16`, and the next word may be "to". In that case the readings stay, so the checks for words written in place of others still see "we both seam to have". This rule only works if `Determiner` leaves "all"/"both" alone after a category-5 word or "you". I change that in the other file so that "you all" and "who all" are not narrowed first.

The modal rule needs word i to have at least two readings, a personal pronoun at i + 1, and a word at i + 2 with a plain verb reading. I take that to be category 13, or category 14 with no person bits. Word i - 1 must not be category 7 or 8 and must not be class 'B'. I read those as articles, determiners and adjectives, so "the can I opened" keeps its noun. Modal models 37 and 38 are left out. I still need to check which words they are and confirm that they should be excluded.

Alternatives come to mind. I could extend the plural-noun check with more allowed left contexts. That would need a list for every place an imperative can stand, and the blocking contexts are fewer and easier to justify. I could also let the sentence walk settle these words. But the noun group forms in this pass, and by then the wrong reading has already spread.

The same work also touches `VerbSharingSubject`, so that a verb before a preposition or adverb after "and" reaches further back for its subject. Tests should pin down "you all know", "who all bid higher", "we both need" and "we both seam to have" (readings kept). They should cover "email me", "Trust me" and "HELP ME" as verbs, while "HELP US" in capitals stays untouched, and "more than help them", "the boy help him" and "found me" stay as they are. For modals they should cover "what can i do?", "and can I try" and "MAY I HELP YOU?", with "the can I opened" still a noun.